In the trade calculation panel of the cost form, a figure the program refuses shows only the bare refusal text, for example "Bitte Eingaben überprüfen!". Nothing says which field is at fault. When Ausgabe finds a figure that does not convert, the cursor is also not put on that field. The message should name the field by its on-screen label, and the cursor should go to that field so the user can fix it straight away.

Today tradeExitCheck and BitBtnHKalkAusgabeClick pass the refusal straight to ui::ShowMessage. In the Ausgabe loop, a value that fails rtl::TryStrToFloat gives the generic "Bitte Eingaben überprüfen!" and returns without focusing anything. A bounds refusal does call SetFocus, but its message still lacks the field. The label text already exists on screen, so I plan to look it up instead of keeping a second table of names. A small helper in the anonymous namespace can search the edit's parent widget for a TLabel named "Label" plus the edit's objectName from the fifth character on. I'm assuming that naming pairing between edits and labels holds here; it still needs checking against the names buildTradePanel gives. The helper puts the simplified Caption, a colon and a newline before the message. If no label is found, it returns the message unchanged, so a mismatched name degrades quietly instead of failing.

The industry panel needs the same treatment, with its own copy of the helper there. Its Ausgabe only sets focus when the edit is shown. In the trade loop, hidden edits are skipped before conversion, so focusing there is fine. A test should pin down three things: a non-numeric value in a shown trade field produces "<label>:\n" followed by the check text and moves focus to that field; an out-of-bounds value is named the same way; and an edit with no matching label still shows the plain refusal.